A grid step in an observing plan fails today: only Y-factor, cross and drift steps run as procedures. Users want a grid of pointed offsets around a source to run, fit the beam in two dimensions, and report offsets and beamwidths. They also want each grid to leave a row in the scan log, as cross and drift scans do, so pointing history stays complete.

The scan log header describes a ScanRecord whose Procedure is "cross" or "drift". RecordOf has one overload for CrossScanResult and one for DriftScanResult. With grid steps about to run through the same Procedure path as cross and drift, the step's result has to be written into that same record, or grids never reach the log. I am adding a third RecordOf overload that takes a GridScanResult, the same signature shape as the other two, and updating the Procedure comment to list "grid". That means including scan/GridScan.h in the header.

A 2-D fit gives one reduced χ², but the record has separate az and el χ² columns. Rather than add a column for grids alone, I put the one value in both, and the doc comment says so. Its WidthX and WidthY fill both the HPBW and the width fields. When the fit fails, only the procedure, time, source, frequency, elevation and Partial are set, so the row still records that the scan was tried. A test should check that a completed grid fits the offsets, widths and peak of the virtual sky.